Several test suites each carry their own copy of the same small SQLite query helpers, which return a table, a single cell, or rows joined with "|". The config-upload tests also keep a private terminal-emulator launcher and a Qt-application bootstrap. The copies differ slightly and drift apart, and a suite cannot reuse them without redeclaring them. These helpers should be shared test support that any suite can include.

Today this header declares EnsureQtApplication, Query and Rows, and its source file defines them. The config model test header declares its own Query, Scalar and Rows, and its source defines them again. The configurator save test has an anonymous-namespace Rows, and the CopyTables fixture has a static Query. The same header also holds CTerminalEmulator, which starts kxterminal with --state and --pty, waits for a "port: " line and terminates the process on Stop. That is not config-specific, so it probably belongs with the link tests. I plan to move the query helpers into a shared SQLite query support header, move the emulator into a link-tests header, and have this header include both.

Everything that redeclared the helpers must switch to the includes. Otherwise duplicate definitions collide. The anonymous-namespace Rows would also become ambiguous with the shared one. The CopyTables assertions can then compare joined Rows strings directly. The shared Rows has to keep joining with "|" and keep NULL as an empty cell. The row with the NULL value should still come out as "NULL||0", and Scalar should still return "" when there is no row. EnsureQtApplication must keep reusing an existing QCoreApplication and create one only when none exists.